When a module's database is opened implicitly by the engine, because a query runs against a database object that is not yet connected, the after-connect statements of that module cannot call the package functions. Right now only connections opened explicitly by the host are set up with the schema packages. Any database the engine opens by itself should get the same setup, so after-connect code can call functions such as the company setter. The package functions (sysdate, permissao_empresa, the company getter, to_char) should also all resolve together on a host connection, on every backend.

As things stand, the host-connection tests cover connections that the host code opens and configures directly. A zdb::Database that the engine opens lazily, when a zdb::Query runs against it, seems to skip the step that makes the package functions reachable. An afterConnect callback that calls pkg_varko_set_empresa then probably fails because the function cannot be found. The fix belongs in the engine's open hook: every open should pass through the same host-connection setup. That is better than asking each module to prepare its own connection in afterConnect, since the point is that modules should not have to know about this.

The test I plan builds a Session and a Database named "Data_Base" and sets its driver from the backend URL. Its afterConnect calls the setter with 101. The query that follows names the database "data_base", so it also checks that the lookup ignores case. Selecting the getter from dual must return 101. That proves afterConnect ran on the engine-opened connection and that its state lives on the same connection the query uses. The fn helper builds the function name per backend. Both the query and the database are closed at the end.

I also want the existing host-connection check to show that sysdate, permissao_empresa, pkg_varko_get_empresa and to_char over sysdate with 'DY' all resolve in one SELECT. errorOf should come back empty. This needs varko.to_char, which wraps the date formatting, so that function probably has to be defined on the backends that lack it. The error-message check stays as it is.